The numbers the main window gives out come from the spectrum picture, so they change when the picture does. A stored reference is taken from the display's faded average, rescaled by the gain, and the band CSV export writes whatever the display model holds. Adjusting gain or fade changes them, and the export does not record the conditions of the measurement. I want stored references, the CSV export and the loudest-tone readout to come from a real measurement of the recorded sound: Leq and maximum per band, plus the measurement's conditions. The window should also reopen on the page last left open.

Today RecData hands each recorded buffer straight to SpectrumDisplay->ProcessBuffer and then updates the lost-sound panel, the strip and the readout. Everything else is read back from the display's TQuorSpectrumModel. StoreReference1Click takes GetBands, divides each band's Average by Model.Gain and subtracts DecibelRange() to get dB relative to full scale. ExportBands1Click calls WriteBandsCsv with the display model and its reference. ShowLoudestTone reads Model().LoudestTone(). ApplyAnalysisSettings prepares only the display model.

The trouble is that this model exists to draw a picture. Its Average is shaped by the fade, and the gain has to be undone by hand. A stored reference therefore depends on how the picture was set up, not only on the sound. The CSV has the same weakness, and it says nothing about rate, FFT size, window or weighting. What I need is a second model that owns the numbers: a TMeasurementModel held by the form and created in the constructor's initializer list, so it exists before anything can touch it.

I could have the display model also accumulate Leq, or just call the measurement model next to the display in RecData. I would rather use the buffer fan-out helper. The snapshot tool is moving to it as well, so the window and the tool connect the two models the same way. The spectrum sink comes first, then the measurement sink, and after both the subscriber runs ShowBlock, which holds the view updates RecData used to make. ConnectFanOut has to run in FormCreate after CreateDisplays, because the first sink dereferences SpectrumDisplay. RecData then only forwards to FFanOut.

StoreReference will ask the display model for each band's BandEdges and take the measurement's Leq between those frequencies, with no gain or fade involved. I still need to check what Between returns for a band that lies above every bin. ApplyAnalysisSettings computes the rate once, 0 when the format is not a known one, and prepares both models with it. In comboWindowChange, a different window while running is a different measurement, so the measurement is prepared again with rate 0 and the new window. A window choice that matches the current one, or one made while stopped, leaves it alone. The old local string is renamed so Chosen can hold the resulting TdspWindow. The loudest tone is read from the measurement. The page index is saved with the other settings. On load it is applied only when it lies between 0 and the page count, and a missing key falls back to doing nothing.

The header needs the BufferFanOut include, a forward declaration of TMeasurementModel, the two members, ConnectFanOut and ShowBlock, and a Measurement() accessor so other parts can read the numbers. The snapshot tool follows: it writes the measurement CSV, defaults to Blackman like the program, and takes fraction, weighting and time-weighting options. Its help text has to describe the new columns.

A test should pin down several things. Changing gain or fade between two StoreReference calls on the same input gives identical references. Both models receive every buffer and the view update runs after them. Changing the window while running restarts the measured Leq, and doing it while stopped does not. The export holds the measurement's per-band values and conditions. The saved page survives a restart, and an out-of-range saved page leaves the default page open.